On X11, fixed-size forms show a maximise button that does nothing when clicked. That is confusing and looks broken. Only windows that can actually be resized should offer maximise. Fixed forms should still have close and minimise buttons, and resizable ones should be able to grow without limit.

Right now initForm gives every form Qt::Window plus the title, system menu, close and minimise hints, then calls setFixedSize. Without Qt::CustomizeWindowHint, an X11 window manager treats those hints as advisory and adds its own decorations, so a fixed-size window gets a maximise button with no effect. I could strip maximise per window after the fact, but the flags are already built in one place. Adding CustomizeWindowHint to that base set fixes every form at once and keeps the explicit button list authoritative. I'll add a comment so nobody removes the hint as redundant.

The follow-on is that resizable windows must now request maximise explicitly. So makeResizable probably needs to add WindowMaximizeButtonHint and lift the maximum size set by setFixedSize. I need to check that it does both, and that it re-shows the window if changing the flags hides it. The test should pin down two cases. A fixed form has CustomizeWindowHint and close but no maximise. A form passed through makeResizable has maximise and a maximum size of QWIDGETSIZE_MAX in both dimensions.